The embedded web panel posts a steady stream of its own events while a page loads: title changes, status-text changes, blocked popups, download begin, progress and complete, and blocked context menus. Scripts do not handle these, and they crowd the control event queue alongside the ordinary events. The web panel should stop reporting them entirely. Everything else should keep working as it does now: popup blocking, context-menu suppression, and tracking of document completion and navigation failure.

Today `BrowserHost` keeps a back-pointer `control` to its owning `Control`, set right after `WebPanelCreate` constructs the host. In the `DWebBrowserEvents2` `Invoke` handler, `DISPID_TITLECHANGE`, `DISPID_STATUSTEXTCHANGE`, `DISPID_DOWNLOADBEGIN`, `DISPID_PROGRESSCHANGE` and `DISPID_DOWNLOADCOMPLETE` each call the private `raise` helper, which forwards to `raiseControlEvent`. The status and progress cases first copy their arguments into `statusText`, `progress` and `progressMax`. The popup branch raises `kindPopupBlocked` after cancelling the new window, and `ShowContextMenu` raises `kindContextMenuBlocked` before returning `S_OK`. Progress notifications in particular can fire many times per load, so these callbacks are probably where most of the unwanted events come from.

I could throttle progress, or put the whole set behind a per-panel switch, but neither matches the request. The events themselves are not wanted. So I'm removing them outright, along with the state that only existed to feed them.

That means deleting the `raise` helper, the `control` member and its assignment in `WebPanelCreate`, `statusText`, `progress` and `progressMax`, and the seven `kind*` values from 65617 to 65623 in `ControlEventKind`. The `event_queue.h` include then appears to be unneeded here, though I should confirm nothing else in the file still calls into it. Anything elsewhere that reads `statusText` or the progress fields, or that switches on those event kinds, would stop compiling, so I need to search for such uses and decide their fate. That search has to cover any script-facing query and any event-name table.

The behaviour that must survive is small but easy to break:
- In the popup case, the cancel index is 0 for `DISPID_NEWWINDOW2` and `cArgs - 2` otherwise. It must still be bounds-checked against `cArgs`, and `VARIANT_TRUE` must still be written only when the slot is a `VT_BYREF | VT_BOOL`.
- `ShowContextMenu` collapses to returning `S_OK` when `blockContextMenu` is set and `S_FALSE` otherwise, so the browser still shows or suppresses its menu exactly as before.
- `documentComplete` and `navigationFailed` remain untouched.

A test should create a web panel, navigate to a page that updates its title and triggers a popup, and check three things. First, no event with any of the dropped codes arrives. Second, the popup window is still not opened when `blockPopups` is set. Third, right-clicking with `blockContextMenu` set shows no menu and queues nothing.